The platform unit tests check several things more than once. The message loop tests exercise the plain loop's descriptor watch with their own pipe, even though the control socket test in file_open_test already drives that watch. They also test the scripted prompts by themselves, even though every application test answers its questions through those prompts. Other platform test files have the same kind of duplication. The overlap makes the suite slower and leaves two places to update whenever a behaviour changes. Each behaviour should be tested in one place, and the header comment of each test file should say where the tests it gives up now live.

The message loop test file currently holds PlainMessageLoop, PlainPrompts and ScriptedPrompts tests. WatchRunsWhileDescriptorIsReadable makes a pipe and watches its read end. A writer thread puts three bytes into the pipe, and the callback unwatches the descriptor and quits once it has read all three. ScriptedPrompts, AnswersFromScriptAndRecordsEveryQuestion checks three things: a pushed answer is used first, the default answer is used after that, and both asked and informed questions are recorded.

These tests repeat coverage that exists elsewhere. The control socket test in file_open_test hands messages to the running instance, so it probably goes through watchFd on a real descriptor. The application tests answer every question through ScriptedPrompts. The same thinning is happening across the platform tests. The Event cross-thread wait, the InstanceLock budget test, the mixer decibel mapping and the settings file mode are all moving to the tests that already exercise them. So I'll drop both tests here rather than keep them as extra checks.

I could keep the pipe test as a narrow unit test, because it pins watch, unwatch and quit together. But I still need to confirm that the control socket test really unwatches its descriptor and stops the loop cleanly. If it doesn't, unwatchFd loses its only direct check. The scripted prompts' recording of informed prompts and their icons also needs checking against the application tests. If those never read informed(), I lose that check.

The header comment has to say where the descriptor watch and scripted prompt coverage now live. It should name file_open_test for the watch and the application tests for the prompts. The remaining tests keep pinning the plain loop's timers, nested run and quit-all, and the plain prompts' policy and open-question handling. Once <thread>, the pipe calls and ScriptedPrompts are no longer used, the includes and using declarations that served only them probably need a look. Unused includes won't break the build, but they'd be misleading.